The test for whether the configured card is an RX720 is written out separately in many places. Some copies fold case with toUpper, some use a case-insensitive compare, and some call other helpers. One shared, case-blind answer is wanted, so these checks cannot drift apart.

In UserInterfaceLock::conditions the rx720 flag comes from CardType.toUpper() compared to "RX720". The startup sequence has a private isRx720. The step-rate conversion has an ASCII-fold copy meant to be cheap enough to run on every move. ArcMover, LineDecoder, MCodes and ProgramRunner each do the compare in one of these ways. I'm declaring one isRx720Card(const QString&) next to boardMaxRateFor in the machine settings header. Each caller then passes CardType to it. I'm not reusing runner::isCard because it is specific to the runner and takes a name argument. A lock module shouldn't depend on motion code.

The shared function has to keep the old per-move cost, so it should probably carry over the ASCII fold. It must match only the exact five-character name in any case. The test should accept "RX720", "rx720" and "Rx720". It should reject "", "RX72", "RX7200", " RX720" and other card names. It should also check that boardMaxRateFor gives 150000 for the RX720 names and 32760 for everything else.